When a candidate takes questions out of the wrong-question bank, those questions stay in the daily review schedule and keep coming up as due. Taking a question out of the wrong-question bank should also drop it from the review, because the candidate has decided it no longer needs practice.

Right now WrongQuestionBank::remove clears the ct marker on each chosen question inside a transaction and then commits. A question enters the review schedule when it is answered wrong, because answers recorded through StudyRecord::addAnswers now go to ReviewRecord::addAnswers. Removal never touches that schedule, so a question taken out of the wrong-question bank would still be counted and listed as due. I could filter out questions with an empty ct when the due list is queried, but that would leave stale schedule rows behind and spread the rule across every query.

I think it is cleaner to delete the rows at the point of removal. I plan to call ReviewRecord::remove(bank, questionIds) inside the same transaction, before the commit, so the ct update and the schedule change land together or not at all. I still need to check that ReviewRecord::remove copes with a bank that has no review tables yet. A version-2 bank, which the fixtures simulate by dropping the tables, is the probable case. A test should take questions out of the bank and then check that dueQuestions and dueCount no longer include them, while other questions stay.